Reading an image can ask the device for more bytes than the accumulator can still hold, so data past the limit is taken off the link and dropped. Truncating a long password to its 20-byte field can split a two-byte GBK character. Receives should never over-ask, passwords should cut cleanly, and the edge-case behaviour of these helpers should be documented.

`ImageAccumulator` collects chunks up to `kAccumulationLimit` (1216), but it only exposes `append`, `complete` and `bytes`. A caller has no way to learn how much space is left, so the receive probably asks for a fixed amount and overshoots near the end. I'll add an inline `room()` that returns `kAccumulationLimit - m_bytes.size()`, and make the receive request no more than that. I could instead have `append` silently drop the excess, but those bytes would already be consumed from the device and lost. `room()` depends on the stored size never passing the limit, otherwise the unsigned subtraction wraps. I still need to check that `append` keeps that invariant.

`passwordCheckRequest` currently pads or cuts the GBK bytes to 20 with no regard for two-byte characters. It should stop before a lead byte whose trail byte would fall outside the field, then zero-pad. I'll also document the cases that already behave but aren't written down: unknown kinds give empty requests, and `readBigEndian32` treats bytes past the end as zero. Tests should cover these cases. A password of 19 ASCII bytes plus one two-byte character should encode as those 19 bytes and a zero. An offset near the end of the buffer should read zero-filled. `room()` should reach zero exactly at the limit.